The slide show start tests that check a message box each repeat the same block: hook the next modal dialog, check that it is a QMessageBox, copy out its text, window title and icon, and accept it. The two existing tests (damaged index, and configure with nothing to configure) differ only in what they expect. More tests that check boxes are coming, and copying this block again invites drift. The fixture should offer one shared way to record and accept the next message box, and each test should keep only its own expectations.

Right now both DamagedIndexIsReportedInAMessageBox and ConfigureSaysThereIsNothingToConfigure declare local text, title and icon variables. Each passes WhenModalOpens a lambda that captures them by reference, does ASSERT_NE on the qobject_cast result, copies text(), windowTitle() and icon() from the box, then calls accept(). After RunSlideShow returns, each test compares those locals. The expected strings and icon differ. The seeded icon values differ too: the damaged-index test starts at Warning and expects NoIcon, while the configure test starts at NoIcon and expects Warning. Each seed is picked so that a box that never opens cannot pass by accident.

I want a small value type holding text, title and icon, and a fixture method that registers the same hook and stores what it sees in a fixture member. The method returns a const reference to that member, so a test can bind the reference before RunSlideShow and read it afterwards. This reads the same as the locals did, and it avoids an out-parameter or a getter call at each site. A reference to a fixture member stays valid for the whole test body, so the lambda can capture this instead of stack locals. Because the ASSERT_NE is inside a void lambda, it ends only that lambda on failure, exactly as it does now.

Seeding the icon per test would no longer make sense, so I need one default that matches neither expected value. Question works here: neither test expects it, so a box that never opens leaves Question in place and the icon check fails, along with the empty text and title. Each test's guard against a missing box is kept. The member is default-built for every test, since gtest creates a new fixture per test, so nothing carries over between tests.

The method should say in its comment that it records and accepts only the next box, because WhenModalOpens probably fires once per registration. I should check that before a future test relies on it for several boxes. A second call would overwrite the same member, which is fine for now. No production code changes. SetUp and the other fixture members stay as they are. The fixture needs QMessageBox available at the point where the struct is declared, and the existing use in the tests suggests the include is already present.

The tests themselves should pin down the same things as before: exit code 1 and the exact damaged-index sentence with title "Holiday" and NoIcon, and exit code 0 with "No Configurations Can Be Made.", title "Config" and Warning. With this refactor, both should still pass unchanged, and they should still fail if no box appears.